When every block of an upload has gone out but the recorder never acknowledges the last one, flashkit-cli reports it as an ordinary failure. Users and scripts cannot tell this "maybe still writing" case from a real failure. It should get its own exit status, documented alongside the others.

Today ExitCodeForOutcome takes the outcome as a string_view and compares it against the history name constants kCompleted, kInterrupted and kNoRequest. Any other string falls through to kExitFailed, or to kExitCannotStart when the upload never started. A run whose final block went unacknowledged therefore looks like a plain failure. String comparison also means a new outcome can be missed silently. The history header is gaining an Outcome enum, an OutcomeName mapping and an unconfirmed name, so I switch the exit-code header to take history::Outcome and include upload_history.h instead of string_view. I also add kExitUnconfirmed = 6, which sits between 5 and 130.

In the implementation I use a switch with no default, so the compiler flags any Outcome case I forget. Failed and Aborted break out to the started check, as before. Callers that currently pass strings probably need to pass the enum instead, RecordingSessionHost's stop outcome among them. The manual page should list status 6. Tests should pin each enum value to its exit code, and check that Failed and Aborted still give 3 or 5 depending on started.